In the data window, columns do not reliably fit what they show: time and timestamp values, whose fractions are shown in full, and wide numerics can come out clipped. Switching the table combo to another table and back also loses widths the user set by hand. Columns should fit their values within a sane cap, and a user's widths should persist per table while the window stays open.

Today FitColumns, a shared helper next to ConfirmDrop, calls resizeColumnToContents on each visible column and caps the result at 400 pixels. That measure comes from the view's size hints. For TM and TS, whose fractions are shown whole, and for DB and N92, it probably does not match the text the grid actually draws, so values get clipped. I also need to check whether the data window applies it at all after each table switch. Re-fitting on every switch would also wipe a width the user dragged. So I want the fitting to live with the grid itself in ui/dbgrid, measuring the displayed text, and a per-table memory of user widths that is kept while the form is open. The header comment for FitColumns then points to ui/dbgrid, and the helper's old body goes away.

The test opens T_KINDS and asserts that every cell in TM, TS, DB and N92 is narrower than its column per the grid's font metrics. It also checks that no column exceeds 400. Then it sets TM to 333, switches to T_ALONE and back, and expects 333 to survive.